The configuration tests have grown uneven. Failed saves are checked in several separate places, and each checks something different. The "character that cannot be stored" case never checks which path the error names, and never checks that no stray files are left. The "disk fills up half-way" case only counts plain files. Some round-trip and hostile-input checks repeat work that other tests already do. I want every failed save held to the same promises: an error naming the target path with a reason, the old file untouched, and nothing new left in the folder. The suite should also be smaller and quicker to read.

Right now a failed save is covered by two slots. `escrituraFallidaDejaElArchivoAnterior` loops over two unwritable names, "archivo/carteles.ini" and a path that is itself a folder. For those it checks the error's path and that the reason is non-empty, and afterwards that "carpeta" is still a folder. Then, on Unix only, it sets a write limit of 4096 bytes and checks the old bytes and the list of plain files. `registroNoRepresentableNoSeGuarda` checks that the reason mentions "Ω" and that the old file is kept, but not the error's path. So each failure mode has a different subset of guarantees. A fault such as a leftover temporary directory would slip past, because `entryList(QDir::Files)` does not see directories.

I want one data-driven test where every row starts from the same folder: a "carteles.ini" with known previous contents, plus a plain file "archivo". Each row varies only the target name, the record to save, a write limit (0 meaning none) and a substring expected in the reason. The body then checks the same things every time. There must be an error. Its path must equal the native form of the target. The reason must be non-empty and contain the expected text. "carteles.ini" must still hold the old bytes and "archivo" must still hold "x". The folder must list exactly those two entries with `AllEntries | NoDotAndDotDot`, so leftover directories fail too. The rows are the folder-is-a-file path, the half-full disk with an 8192-character record under a 4096-byte limit, and the "Ωmega" record.

The write limit only exists on Unix. I hold it in an optional so the limit is lifted as soon as the save returns, before the checks. On other systems the limited row calls QSKIP instead of silently passing. I drop the case where the target is an existing folder. A pre-made "carpeta" does not fit the fixed starting folder and its exact listing. That case probably belongs with the lower-level text-writer tests, but that still needs a look so it is not simply lost.

`idaYVuelta` mostly repeats `guardaBytesExactos`, which already writes known data byte for byte. I fold a read-back into the end of that test, comparing port and records, and remove the separate slot. In `rutaRelativaSigueAlDirectorioActual` the three change-directory-then-load blocks become a small lambda. It returns a configuration whose port is -1 whenever the directory change or the load fails. That way the existing QCOMPAREs on port and records catch a failure instead of needing separate QVERIFYs. The root is read through ".".

`aguantaEntradaHostil` currently writes and parses two large files: a one-megabyte record, then a million junk lines. I combine them into one file. It holds the megabyte record, then the million "cosa" lines, then "interfase com6,2400". The checks become port 6 and exactly that one megabyte record. Together these still prove that a huge line and a flood of ignored lines both parse, at the cost of one large write instead of two.

For the new table, the points to pin down are the three failure rows and the identical post-conditions for each. The "Ω" row must keep asserting that the reason names the offending character, since that is what the user sees. The error path must be compared in native separators so the test also holds on Windows.